When the import benchmark runs against a PostgreSQL server, the report shows processor-time comparisons for the anchor and for Brimfeed. These numbers are misleading. Most of the work happens in the server process, and neither side's processor time includes it. The only hint is a trailing parenthetical note. In server mode the report should compare wall times only, and the processor-time figures should disappear.

Today the report calls bench::printAnchor for the psql \copy or sqlite3 .import anchor and bench::printRatio for the Brimfeed import against that anchor. In server mode both print processor-time figures next to wall times. To compensate, the rows-per-second line gains the suffix "(processor time: the client only; the anchor's is psql's)". That is the wrong fix. With psql the server does the copying, so the client-side CPU of either psql or Brimfeed says little, and a ratio of those two is noise that looks like data. A caveat at the end of a different line is easy to miss.

I'd rather not print the misleading figures at all. I'll give printAnchor and printRatio a flag that says whether processor times are meaningful, and pass !server for the anchor and main import lines. The informational floor comparisons are psql against psql and the import against that, so they get false: those are server-bound runs too. Once the flag exists the parenthetical note is redundant, so it goes, and the printf loses its %s argument. The helpers' definitions, and any other callers, still need a look so they accept and honour the new parameter. A check should confirm that the server-mode output contains no processor-time columns and that sqlite3 mode is unchanged.